The recurrent cell's sigmoid output activation (kind 2) is evaluated as the plain logistic 1 / (e^-x + 1). It is meant to use the same clamped exponent that the softplus activation (kind 10) already states, with the exponent argument limited to [-60, 60]. Today the far tails do not match that formula. The activation and its test should both follow the clamped form, so that extreme inputs give the stated values and a NaN input still gives NaN.

Activate sends kind 2 to SigmoidOp, which computes the unclamped logistic. Softplus already clamps its exponent argument to [-60, 60]. I am adding a gate version that negates x, clamps v = -x to [-60, 60], and returns 1 / (ExpKernel(v) + 1). At the low end this bottoms out near 8.8e-27 rather than following the true logistic further down. At the high end it reaches 1. I build the clamp with two Selects on strict comparisons, n < lo and m > hi. A NaN fails both comparisons, so it passes through unchanged and stays NaN. A min/max intrinsic might instead drop the NaN, depending on operand order. I am leaving SigmoidOp itself alone rather than editing it, because other callers probably rely on the plain logistic. That still needs a look.

The test reference for kind 2 has to clamp the same way. It computes 1 / (Exp4(min(max(-x, -60), 60)) + 1) with the SSE2 SLEEF exp, and the comment above it describes that formula. The test keeps its current tolerances: bit-exact on SSE2 and within 4 ulp on AVX2. Inputs with |x| above 60 are the ones that check the clamp.